A single broken line in a language file, such as a stray non-UTF-8 byte in one value or a line without a key, makes the reader drop everything after it. Translators then lose whole windows of text over one typo. Only the bad line itself should be lost, with the rest of the file still read.

Today `LanguageFile::parse` walks the lines after the signature and stops at the first one that fails `decodeLine`, or that has no key or comes before any section. It sets `truncated_` and breaks out of the loop, so one bad byte hides every key below it. The header comment, `truncated()`, and the format description in the other header all promise this "read as far as sound" behaviour. I want each bad line to be skipped and counted while the loop continues. A count serves better than a flag, so `truncated_` becomes `skippedLines_` with a `skippedLines()` accessor. The shipped-files test checks for zero instead of `!truncated()`.

There is one edge case to handle. A broken line before `[Language]` used to reject the whole file. Now the file should load as long as the language name and ISO code appear somewhere, and it should be rejected only when they are missing. The tests should pin down several cases. Keys after a line without a key, an invalid UTF-8 line, bad bytes inside a value, and a binary block should all still be read. A file whose language is never named should still be rejected.